Jumping to the n-th row of a report unit that is read straight from a CodeBase table, in the table's own order, is slow. Each jump starts at the first row and walks forward, so reading rows one after another, or near the end, takes time that grows with the row number. The wanted outcome is fast access by row number, with exactly the same rows reached as a walk from the first row would reach. It has to stay correct when the table, its scope, filter, tag or file changes.

Today the report data places a row by calling First and then Next row times. For a table-backed unit I want to start from the nearest known place instead: the first row, the last row, or the row found last, kept as a record number. That only holds while the walk would visit the same records in the same order. So the dataset needs a cheap stamp that moves whenever this might change. I combine d4version of the table, which covers writes through any handle, with my own counter shifted left by 40. The counter goes up in SelectTag, CloseTable, DetachTable, setFilter, and in SetScope only when the scope really changes. Setting the same scope again should not throw the marks away. I am assuming the table's version stays well below 2^40.

The caller also needs the tag key of the current record, so CurrentKey becomes public. It needs to know whether the current record is in the walk at all, meaning not past the end, accepted by the filter, and inside the scope. IsInWalk answers that and calls RequireTable first. A jump back to a remembered record number can land on a record that has since been filtered out or that a write has moved, so the caller must check it and fall back to the first row. Tests should pin that GotoRow gives the same row as a plain walk after a scope change, a filter change, a tag change, an edit through another handle, and an append. They should also check that re-applying an identical scope keeps the stamp.